Opening the viewer's window sometimes ends the whole run with "the X server refused a request while opening the window". While the window is being set up, the X library asks about other clients' windows, such as the focused one, and those can vanish in the meantime. An error like that should not be fatal. The window should open if it can. If it truly fails, the user should see why.

Right now the X error handler, on_x_error, treats every error as fatal. It reads an atomic activity string that x_errors_during sets around al_create_display, and calls fatal_exit naming that activity. So a harmless BadWindow on some other client's window kills the run, even though al_create_display might have succeeded. I want a window where errors are kept instead of acted on. x_errors_hold starts it and x_errors_release ends it and returns the first error recorded. set_video_mode then only uses that text when no display came back, and falls back to x_display_problem when that text is empty. The handler has to return 0 to continue. The handler may run on the library's event thread, so a single atomic pointer is no longer enough. The flag and the held string need a mutex, and the description is built before the lock is taken. Outside the hold the handler still ends the run, now without an activity phrase.

Tests should pin down four things. During a hold, an error does not exit. Only the first error is kept. Release returns "" when nothing happened. A second hold clears what the earlier one held. Any other caller of x_errors_during still needs a look.